Each operation entry point in the driver takes the parsed command-line options as a mutable reference, so any operation can quietly change option state partway through a run. In practice only a couple of operations do so, but the signatures don't tell a reader which ones, or whether the options seen after an operation are still the ones the user typed. I want every operation to take the options as read-only input, with behaviour unchanged, so it is obvious and compiler-enforced that running an operation never alters what was parsed from the command line.

Every run function declared in this header, from runMaxMin through runStatistics, takes OperationOptions& o together with const InputFiles&. The header comment already says each block "takes the options read from the command line … and owns its run state", which suggests the options are input and the run state belongs to the operation. The signatures don't say that. Most bodies only read fields such as o.max, o.transMultiplier, o.resizeFactor or o.trimLayer, and several helpers in the operation files (chooseXyzFormat, otherFormat, seriesName, outputFormat) already take const OperationOptions&. So the non-const reference is mostly a leftover, but it has to be checked against each body and not simply assumed.

Two places really do write through it. runNetworkBuild sets o.check = false before calling network::xs_build_network. runClassify sets o.formatChosen = true when -RGB is given without -grc, so the later output format counts as chosen. Both need a decision before the parameter can become const.

In runNetworkBuild nothing later in the function reads o at all. The assignment only matters if something reads check after the run returns, and that still needs a look at the caller. If nothing does, I can drop the write and leave the parameter unnamed, since the function then never uses it. In runClassify the flag matters inside the run, because the format choice is made further down through the GridFrame. That makes it run state, and the fix is to record it on the frame with something like frame.setFormatChosen() rather than on the options. The frame is built from o and probably copies or consults formatChosen, so I need to confirm that the frame's format logic reads its own flag once it is set. Otherwise the warning path would quietly pick a different extension.

I considered another route: give each operation a local copy of OperationOptions and mutate that. It would be less intrusive for runClassify, but it hides the same problem, because the copy becomes a second source of truth that GridFrame doesn't see unless it is passed in. The other fallback, keeping the non-const reference on these two functions only, would leave the header inconsistent and lose the guarantee. Putting mutable per-run state into the frame matches "owns its run state".

The header comment changes to say the options are only read. Every definition in the operation files has to match the new declarations. The dispatcher that calls these functions can keep passing a non-const object, since that binds to a const reference. GridFrame's constructor must accept const OperationOptions&, which probably already holds, given that the helpers compile with const. Any other callee that takes OperationOptions& will fail to compile and show me a further hidden write. I'll treat each such failure the same way: move the state to the frame or drop it.

Most of this is enforced by the compiler, so tests should focus on the two behavioural edges. For classify with -RGB and without -grc, the warning should still print and the output extension should still follow -asc when given and .flt otherwise, exactly as before. For an .egc run, the network build output should be unchanged. I also want to confirm that nothing after it depended on check being cleared.